In `register_and_announce`, the refusal for a full child table is written out twice: once in the early check and again in the re-check under the lock. Each copy logs the process-count-limit error, closes the request's own QI session when one was opened, clears `qi_sock` and sends the player answer 3. The two copies can drift apart when someone edits one and forgets the other. Behaviour should stay exactly as it is, with one place that defines what a full-table refusal does.

Right now `register_and_announce` checks `t.count >= CHILD_SLOTS` twice. The first check is an unlocked early look. The second runs under the lock, in case another admission took the last slot in the meantime. Both failure paths do the same things in the same order. They log at `SEV_E` with the `MRSHL` tag and the message "Failed to start relay, process count limit %d". They close `a.qi_sock` only when `with_qi` is true, then set `qi_sock` to `NET_BAD_SOCK`, call `send_ans(player, 3)` and return the log status. The duplication is a maintenance hazard, not a bug today.

I'll move that sequence into a small static helper that takes the admission, the player socket and `with_qi`, and call it from both sites. I'm passing `with_qi` in rather than recomputing it inside the helper. The rule (`rq.sid.len == 0 && !a.reused`) is already computed once in the caller, and keeping it there avoids a second definition of "owns its QI session". In the locked path the lock is still released before the helper runs, so logging and socket I/O stay outside the critical section as they do now. A short comment on the helper will note that only a session the request opened itself is closed.

Nothing else should need to change, because the signature and the return value of `register_and_announce` stay the same. A test should fill the child table and check three things for a fresh request and for a reused or sid-bearing one. The player should get answer 3. The QI socket should be closed only in the fresh case. `qi_sock` should end up as `NET_BAD_SOCK` either way.